When the review window prints a page on one printer and then on a printer with a different resolution, the second print should read the same as the first: the same words, at the same size and in the same place. The preview should also look the same afterwards. We need a test that can compare the words of a printed PDF page, including their positions and heights.

Today the test support for printed jobs can only report a single word's box (PdfWordBox) or the page text as a whole. A test that prints on a 1,200 dpi queue, then on the 300 dpi PDF queue, then on the first queue again has to compare every word of page 1 against the first print, and that includes position and size. I suspect the cause is the cell-font cache. It matches fonts by points, style, angle, percent and face, but not by the device's dpi, so a font made for one device gets reused on another. The fix there is to key fonts on renderer.dpiY as well. The test support then needs a per-word reader.

I'll add a PdfWord holding the text, left, top and height, and a PdfWords(pdf, page) that runs pdftotext -bbox for just that page and scans each word line's xMin, yMin, xMax and yMax with sscanf. Lines without a word tag or without four numbers are skipped. Height is yMax minus yMin. JoinedWords joins the texts with "|" so the test can compare word order exactly, including empty words, before it compares the boxes with a tolerance. The comparison should allow for rows being rounded to whole printer pixels at 300 dpi. The first page should also contain the expected Japanese labels.